Several places in the extension convert arbitrary Python objects to doubles or call back into Python from C++ without making sure the interpreter lock is held. A user's `__float__` or callback can then run unguarded. Every such call should go through the same guarded path, with the existing conversion and error behaviour unchanged.

Here, `NumberTests` and `LoadDoubleValue` handle an exact float on a fast path with `PyFloat_AS_DOUBLE`. Any other object goes to `PyFloat_AsDouble` (in `LoadDoubleValue`, only when `convert` is set), which can call a user-defined `__float__` and so run arbitrary Python code. That call is probably not always made with the interpreter lock held. The other bindings (solver wrappers, sum helpers, dimod export) have the same exposure through direct `attr(...)()` and `PyObject_CallOneArg` calls. I want one helper from the lock header to do the float conversion and one wrapper for general calls, so the locking rule lives in one place and is not repeated inline at each site.

I leave the exact-float fast paths alone, because they never enter Python. The new conversion must keep the `PyFloat_AsDouble` contract exactly: it returns -1.0 with the Python error left set on failure. Otherwise the `v == -1.0 && PyErr_Occurred()` checks and `ClearNotANumber` silently change meaning. Tests should pin down three things: a value that converts through `__float__`, a genuine -1.0 that is not mistaken for an error, and non-numbers that still fall through to the later checks with only "not a number" errors cleared.